When `run` interpolates onto a regular grid, the results only reach a GeoTIFF through a later export. That export reads the whole network into memory and loses precision through the text files. Users want `run` to write the raster directly, with `--raster OUT.tif`, as the estimates are computed. The bands must carry the same descriptions, units and meanings that export gives them.

The header declares the export entry points and ExportReport. The band metadata for a result column is built privately in the export source, in BandOf. It names the column, takes the request's unit, and sets a meaning. For std_error the meaning comes from MeaningOfStandardError, and the unit becomes "factor" under the log transform. A log-transformed estimate is said to be back-transformed, and guess is described as the prior guess. A raster written while `run` computes would need the same metadata, but it has no ExportRequest or Column to pass in. So I'm lifting that logic into a public ResultBand taking the name, unit, method and RunSettings. BandOf then just delegates to it, and I include raster_writer.h here for RasterBand. Copying the logic would let the two paths drift apart.

The new neighbour_distance band probably needs its own meaning, so ResultBand has to know that name too. A test should pin down each name's description, the factor unit under log transform, and that export's metadata is unchanged.